When the serial link is closed while the device is not reading, the close waits a bounded time for the written bytes to leave and then gives up. Running out of that time should not count as a port fault. It should not be logged as a serial error or reported to the owner as a fatal failure. Whatever the device never took should be thrown away rather than trickle to it after the close. A real fault during that wait, such as an adapter being pulled, must still be reported once as fatal. The test should pin all of this down.

Today `SerialTransport::close()` sets a deadline of `kCloseDeliveryMs` and loops on `waitForBytesWritten` while `bytesToWrite()` is above zero. It then checks whether the driver's queue drained and clears the port: input only if everything went out, both directions otherwise. The trouble is what `waitForBytesWritten` does when the deadline runs out. QSerialPort raises `TimeoutError`, and `onPortError` treats every error except `NoError` and `NotOpenError` as fatal. So an ordinary close against a stalled device logs "[SerialTransport] error:" and tells the owner the port failed, which is wrong for a time-out the close chose for itself.

The fix belongs in the transport, not in the owner. I'll add a `m_closing` flag that is set only around the waiting loop. `onPortError` will then ignore `TimeoutError` while that flag is set. The alternative is to swallow every error during the close, but that would hide the case that matters most: the device disappearing mid-close. Filtering only on the time-out keeps a write error during the wait fatal and reported. After the loop, if the port is still open, I'll call `clearError()` so the leftover time-out state does not linger into the discard and the close that follow. The header comment needs a line saying that close()'s own bounded wait running out is not a fault.

The existing test can't show any of this. It uses a socat `PtyPair`, writes 4 MiB with nobody reading, and checks only that the port ends up closed, that the close finishes under 10 s and that `bytesToWrite()` is zero. It never looks at error signals or the log. Also, socat sits between the port and the reader, so bytes the program "discarded" may already be buffered in the relay and arrive later anyway. The test therefore can't tell a real discard from a fake one.

So the test gets a plain pseudo-terminal of its own. It opens it with `posix_openpt`, grants and unlocks it, and opens the slave path a second time as a keeper. With the keeper, the terminal doesn't hang up when the program closes the port, and the test can later hang it up deliberately by closing both descriptors. A `FIONREAD` on the master tells the test when bytes have actually reached the device side. That way the close starts only once the event loop has moved data into the terminal and the device-side buffer is partly full.

The first check is that the close is quick and quiet: under 2000 ms, no `errorOccurred`, and no "[SerialTransport] error:" line in the captured log. Next, I reopen the port, write a distinctive mark, and read the master until the mark appears. Whatever arrives before the mark is what survived the close. That should be only the terminal's own line buffer, so I'll bound it at 6144 bytes. That bound is loose enough for the kernel's few KiB and tight enough to catch megabytes leaking through.

Last comes the edge case. I write another 4 MiB, wait until some of it has left the port's buffer, hang the terminal up, and then close. That must produce exactly one `errorOccurred`. Its text must start with the device path followed by " Error: ", and its fatal flag must be true. This proves the time-out exemption doesn't also hide a device that went away, and that the report isn't duplicated by the close path.